Closing a window with a grid currently frees the grid's rows and then always hands freed memory back to the system. On a large heap that walk takes tens of milliseconds, so every closing pays for it, even when the grid held only a short list or nothing at all. Closing such windows should be quick, and memory should still go back to the system after genuinely long lists.

Right now FreeRows calls SetRows(0). It then sorts the empty table so that Qt drops the storage it kept for its largest row count. On glibc it finishes with an unconditional malloc_trim(0). That trim walks the whole heap. Its cost depends on how big the heap is, not on how much the grid released, so a grid that held a handful of rows, or none since its last free, still pays the full price. The C library would reuse those few cells anyway.

To decide whether the work is worth doing, I need to know how many rows the grid has held since it was last freed. I'll add m_mostRows and raise it in SetRows to the largest count requested. FreeRows returns at once if m_mostRows is zero. Otherwise it computes m_mostRows times columnCount() as a qint64 cell count before clearing, resets m_mostRows to zero, and trims only when the count reaches a 20000-cell threshold. I'm tracking the peak rather than reading rowCount() at free time, because a list may have shrunk before its window closes. I need to check whether anything else grows rows without going through SetRows, since the counter would miss that. The header comment on FreeRows should also describe the new behaviour. A test should check that FreeRows still leaves zero rows, that a second call does nothing, and that the peak resets after each free.